The SQLite gallery load benchmark reports one number, the load time, next to a yardstick of touching fresh memory. That yardstick is measured on its own after the store is closed. When a million-Template load is slow, the figures can't tell where the time goes. It could be SQLite reading rows, checking and decoding Templates, or the kernel clearing fresh pages, which costs seconds on some virtual machines. I want the benchmark to break the load down so those costs can be told apart. That way a slow load on a given machine can be explained instead of guessed at.

Today BM_SqliteGalleryLoad builds a store of `size` Templates and times the import. Then, once per iteration, it times LoadStoreIntoGallery into a fresh GalleryHolder. After closing the store it allocates and fills a byte vector as large as the records three times, and reports the median of those as fresh_memory_s along with the ratio load_s / fresh_memory_s. The only thing that ratio says is "load is N times a page-touching pass". It cannot separate SQLite's own stepping cost from the gallery's checking and decoding, or from the kernel's page clearing.

The cause of the ambiguity is that everything the load does happens in fresh memory, all at once. I want a few independent measurements in the same run. The first is the load into fresh memory, as a new process would see it. The second is the same load into memory the process has already touched. The third is the SQLite scan alone: one prepared statement stepping through "SELECT id, template FROM templates ORDER BY rowid", which is the floor for any load that reads through one connection. The fourth is the user and kernel processor time the cold load consumed, taken from getrusage. Kernel time is mostly page clearing, so a large cpu_kernel_s points straight at the hypervisor fault cost.

I also want the yardstick to obtain memory the way the gallery does, not through a std::vector. So inside each iteration I call ReserveGallery on a second holder for `size` records and memset the records array, and time that as the touch. The load into that now-warm gallery then gives warm_load_s. Both holders have to live until the end of the iteration. Otherwise the warm gallery could be handed the cold one's freed pages, and then the touch would not be measuring fresh memory. In the scan I read the last byte of each template blob and add it into a DoNotOptimize sink so the row data is really pulled in. I stop the clock before finalizing the statement.

This needs includes for sqlite3.h, sys/resource.h and cstring, and direct use of s.db from the store. The scan runs before the cold load so it doesn't perturb it, and the file is already in the page cache from the import either way. If ReserveGallery or the warm load fails, I break out of the loop. The early return then checks warmLoads as well as loads, so no median is taken over an empty vector. The cold load's failure path keeps SkipWithError with the store's message. ScanSeconds returns 0.0 if prepare fails. That would make warm_x_scan meaningless, but it won't crash.

The new counters are warm_load_s, scan_s, cpu_user_s, cpu_kernel_s, and warm_x_scan. warm_x_scan is the warm load over the scan, showing how far the load sits above the single-connection read floor. fresh_memory_s and x_fresh_memory keep their names but now come from the in-loop touches. The comment block above the benchmark should describe all of these, including the note about fresh-page faults on virtual machines.

This is benchmark code, so there is no unit test for it as such. The thing to check by running it is that both argument sets, one thread and all cores, produce every counter. It should also hold that warm_load_s comes in no higher than load_s where page clearing is costly, and that scan_s stays roughly the same across the two thread counts, since it is single-connection by construction.